Converting what the user types in a Qt widget back into the core's 8-bit ANSI text is done by small private helpers that are copied across many front-end files. They go by different names and use different replacement characters, and the testers library exports one of its own. We want one shared way to do this conversion so every dialog behaves the same and a fix lands in one place.

Today the archive client has a file-local Ansi(QString) that wraps Utf8_A_Ansi(s.toStdString()). It uses it to compare a box's text with the stored Casella text in Caselle_Mostra and to read unlocked boxes back in Caselle_Leggi. The same one-liner exists under other names elsewhere: Ansi, Ansi_Testo, and Ansi_Da_Qt (once in the testers namespace and once in the settings dialog). Some callers also inline the call directly. Most of these rely on Utf8_A_Ansi's default substitute. The settings dialog passes '\xBF' on purpose, so that an unmappable character becomes "¿", which its checks refuse, instead of a "?" that would slip through.

I'll add Ansi_Qt(const QString&, char sostituto = '?') next to Testo_Qt, since it is the way back of that function. The default keeps the current "?" behaviour for ordinary callers. The settings dialog passes '\xBF' explicitly and keeps its stricter check. Every copy then goes, including the testers' exported Ansi_Da_Qt, and its main program switches to qod::Ansi_Qt. In this file, both uses just switch names. I still need to check that the shared default really matches Utf8_A_Ansi's own default. A test should pin round-tripping through Testo_Qt for Windows-1252 text, "?" for an unmappable character by default, and the chosen substitute when one is given.